When installing a newer copy of a shared file into the system directory fails partway, for example because the disk is full, the error message names the temporary copy rather than the file being installed, and the user cannot tell what went wrong. The installed copy must stay intact and the local one must still open, and no temporary copy may be left in the system directory. Separately, if the file is copied but its registration cannot be written, PSK_InstallSystemFile must report that and return failure rather than succeeding quietly.

Today's test for a failed install works only because the partial copy has a predictable name: the installed path plus the process id plus ".part". It puts a directory under that name so the open fails, and it accepts any message that starts with "PS_CopyFile:  Nepodařilo se otevřít soubor ". That checks neither which name appears in the message nor whether anything is left behind. It also depends on the temporary name, which I would rather not promise. Placing the temporary copy is up to the implementation.

A full disk is the failure that matters in practice, so I will simulate it by lowering RLIMIT_FSIZE. A small RAII guard reads the current limit, sets the soft limit to 16 bytes and keeps the old hard limit. It also ignores SIGXFSZ, because a write past the limit would otherwise kill the test process instead of returning an error. I keep the guard in its own scope around openSystem(0) only, so the limit and the signal disposition are restored before the assertions read files. For this to work, the local copy from makeLocal(5) has to be larger than 16 bytes, and I still need to check that it is.

The test then pins the outcome exactly. The local copy opens. The installed copy reads as it did before. One message is shown, "PS_CopyFile:  Není možné zapisovat do souboru " followed by installed(), so it names the destination and not the temporary file. The system directory holds exactly one entry afterwards, which proves the partial copy was removed. That count assumes the registry file lives somewhere else, which probably holds but needs a look. On the implementation side, the copy routine probably has to report errors against the destination name and unlink its temporary file on every failure path.

The second test covers the step after the copy. I put a directory where registry.file() should be, so the registration store cannot be written. Then PSK_InstallSystemFile(local()) must return false and show exactly "PSK_InstallSystemFile: Nepodařilo se zaregistrovat soubor " with installed() appended. The installed file must still equal the local one, because the copy itself succeeded and only the registration failed. The file also needs <sys/resource.h> and <csignal>.